The countdown today can only run for a whole number of minutes, and when it reaches zero it stops. Two things are missing. First, some users want to see how far past the end they have run, for example how long a talk overran. Second, some want to count down to a time on the wall clock, such as 10:30:15, without first working out the minutes themselves. The countdown should be able to keep counting past zero until the user stops it, and also to end exactly when the local clock shows a chosen time. That target has to be right on daylight-saving nights too.

Today the countdown engine keeps a length in whole minutes, in m_Length, which SetInitial and SetLength clamp to at least 2. StartPause toggles between running and paused. On a fresh start it records m_Start and schedules the first interval chime. When the time runs out, the end path plays the end sound, shows DONE, changes the caption and leaves the countdown completed. After that the status reads "Completed ". No state lets it keep going, and the length cannot be anything other than minutes times sixty. So both wanted features need new state in the engine, not just in the window.

For overtime I want an opt-in setting, SetOvertime, and off stays the default. A test then pins that the old ending is unchanged: DONE, caption changed, "Completed " after more ticks. With the setting on, the end tick still plays the end sound and any chime that falls on it, and still shows DONE. But the countdown stays running, flagged m_InOvertime, and the caption does not change, so the button still stops it. After that the status and title show the time past the end as "+MM:SS", and as "+H:MM:SS" from an hour on. A small formatter with a prefix argument covers that, so "Completed +1:01:05" can reuse it. Progress stays at 1000, and no further chimes or second end play. When StartPause is pressed during overtime, it works out the seconds over, marks the countdown completed, clears the start and pause instants and returns the Start caption. A later start is a fresh countdown, because the pause instant was cleared, and m_OverSec is reset to -1 there.

For the clock-time target I could just convert the target to minutes in the UI. But minutes lose the seconds, and the count would be wrong on the spring-forward and fall-back nights. Instead SetUntil stores hour, minute and second and computes the seconds to the next instant the local clock shows that time. It goes through the zone rules: it takes the local time now, sets the target fields on today, tomorrow and the day after, and converts each back. It takes the first one that lies after now. That handles a target that is already past today, and a target equal to the present second, which becomes 24 hours. Starting at 00:00 on the night of the spring-forward change, 06:00 is then 5 real hours away, and on the fall-back night 7. SetUntil returns -1 for an hour above 23 or a minute or second above 59, and then leaves the setting untouched.

The length then has to be available in seconds, through GetLengthSec. The Tick and status code must use it instead of m_Length * 60. GetLength still returns minutes, rounded up, for the UI. SetLength and SetInitial clear the until mode by setting m_UntilHour to -1, so a typed length means minutes again.

One decision is when to fix the length. I measure it again at every fresh start, but not when resuming from a pause. A start an hour after SetUntil then counts an hour less, and a clock change during the run does not move the end, because the run itself uses boot time.

The tests should check the overtime sequence tick by tick: one chime in the first 119 seconds, then the end tick, then "+01:05" in status, status line and title, then "+1:01:05". They should check the stop, the completed text and a clean restart at "00:01 - 01:59". For until, they should check rejected inputs, the length in seconds and in minutes, that a clock jump has no effect mid-run, the wrap near midnight, and the two daylight-saving nights.